When an event-log read fails or is stopped partway, the facade's event-log table ends up partly overwritten, and the pages show a mix of old and new records. A failed or cancelled read should leave the held log and its display as they were. A finished read should replace the held log as a whole.

Today LogReadThread::Execute binds its cMT303 reference straight to Device->GetData()->mt303. Every record it reads lands in the facade's table on the worker thread. If the device stops answering partway, or the user stops the read, that table is left half-overwritten. The window still shows counts and rows drawn from it. The fix is to read into a cMT303 the thread owns, built on the facade's protocol so the reads go to the same link. Once the report of 100 arrives, the GUI thread swaps that table into the facade. I put this in a TakeLog that calls WaitFor before Swap, so the worker is done writing before the swap happens. I swap rather than copy, because a log can run past a hundred thousand records. A failure or a cancel simply never calls TakeLog.

OnLogReadProgress has to call TakeLog before OnLogReadComplete. The button handler should also stop when ReadConfigTables fails, and call OnLinkLost if the link dropped, rather than reading a log with no configuration. The tests need updating. A second read now replaces the buffer instead of reusing it. A reader that nobody takes from leaves the facade count at 0. A refused record read has to leave the bytes that were held untouched.